When no users are configured, the server answers a request whatever name it carries in Host, so a page from another site whose name has been pointed at this machine can read the server through the user's browser. Separately, another site's page can open a live view with the user's browser and cookie. Without users, the server should answer only loopback names, and a live view should open only from the server's own page.

Today `WebRoutes::Handle` counts the request and goes straight to `PageReply` and route parsing without looking at Host. The check belongs before `PageReply` so pages are covered too. It applies only when `auth_.Required()` is false, because with users a session already guards each route. An empty Host still passes, since an HTTP/1.0 client names no host and is not a browser sent there by another site. Loopback means localhost in any case, any 127.x.x.x, or [::1], with or without a port. It must reject look-alikes such as "127.0.0.1.evil.example", "localhost.evil.example" and "[::1]x". I'll put `IsLoopbackHost` with the other header rules.

In `Live`, the check runs only after the codec test, on the Origin header, and before the upgrade test. A WebSocket is not held to the same-origin rule the way other requests are, so Origin is the only signal. A missing Origin passes, because it means no browser. The Origin must be http or https followed by exactly the request's Host, compared without regard to case; "null", ws:// and a bare "http://" fail. Unit tests should pin down both helpers, and a live-route test should show that a session cookie with a foreign Origin gets 403.